When the XY recorder's memory fills up, the memory display is refreshed twice in the same timer tick. The first refresh does not yet know that memory is full. The display should be updated once per tick and already reflect the full state.

In xytimerTimer, a tick with outcome Recorded or Full goes through the shared block. That block may draw the simulation mark and then calls ShowMemory. For Full, the later block then sets memoryFull_ and calls ShowMemory a second time. So the first call runs with a stale memoryFull_, and the second one corrects it. ShowMemory probably reads memoryFull_, so the first call can briefly show a not-full state before the second overwrites it, and the work is done twice.

I will set memoryFull_ inside the shared block, before ShowMemory, only when the outcome is Full, and drop the second call from the Full block. I prefer this to keeping a separate call in the Full block, because that would either repeat the draw-mark and ShowMemory logic or leave the ordering fragile. The gauge update, the switch move to kStop and the rest of the Full handling stay where they are.

A test should check that a Full tick calls ShowMemory exactly once with memoryFull_ already true, and that a Recorded tick behaves as before.